In the new-contractor box, F5 is offered in the name prompt as "Pobranie danych z GUS", but pressing it only shows a "Funkcja niedostępna / w tej wersji programu" message. The registry look-up lives in the sales-invoice side of the program, and this module has no way to reach it. The program should be able to hook that look-up in, so that F5 fills the contractor's name, address and tax number and shows the form again with them. When no look-up is installed, F5 should keep showing the current message.

Today dane_pelne binds F5 to bez_gus for a new contractor, and bez_gus only calls KOMUNIK with the "not available" lines. The hot keys are saved before and restored after read_form. The look-up itself belongs to the invoicing code, and this module should not depend on it. So I want a registration point: a std::function taking nazwa, adres and nip by reference, held in a function-local static and set by the program through a setter declared in the header. The purchasing seller editors use the same installed-callback pattern.

The F5 handler is a lambda capturing by reference. With nothing installed it falls back to bez_gus. If the look-up returns true, the fields are already changed underneath the running form, so the form must be shown again. I mark a flag, push Esc to end read_form, and loop read_form while the flag is set, clearing it before each pass. This matches what the buyer form in the invoicing file does with POBIERZ_KONTRAHENTA. The final last_key check stays the same, so a real Esc still cancels and the synthetic Esc never escapes the loop. If the look-up returns false, nothing changes and the form keeps running. The header should document the 13-wide tax number, because the nip field is presumably that width. Whether the look-up pads its results is up to the installer.

Tests should check three things. With no look-up installed, F5 still shows the message. With a look-up that returns true, the new values appear and the form is re-entered, not treated as cancelled. With false, nothing changes. F5 should also stay unbound when correcting an existing contractor (nowy false), and the previous hot keys should be restored afterwards.